The command layer gives commands no way to control or inspect how their caller was authenticated, and no way to see the caller's protections. Every command runs the same ordinary set-up, and no command issues tickets. Login and password-change commands need a stricter set-up that only a password proof satisfies, and changing one's own password must still work when the password predates the strong rules. These commands also need to know what the set-up established. Other commands need the caller's access maps to limit the files they touch, and need to ask whether the caller has particular rights.

Today the command interface offers a single `SetUp(int mode, Error*)`, and the request handler turns it into `CommonSetUp(mode, e)`. Everything the authentication learns stays private to the handler: the challenge and two booleans recording a password or ticket match. A command cannot ask for a different kind of proof, cannot find out which proof was given, and cannot get the client key or challenge it would need to mint a ticket. The old comment in the handler even says no command issues tickets. Protections are not reachable from a command at all.

I keep the existing `SetUp` and add `SetUpAuth` beside it, taking an authentication mode. There are three modes: ordinary; login, which demands a password proof at every security level and ignores tickets; and passwd, which is like login but also accepts a password set before the strong rules. The outcome goes into a result struct that the command reads after the set-up. It records whether a password or ticket was verified, whether the user has a password, the client key and challenge, and the matched ticket's stored key and remaining time. `DmCaller` gains a `timeout` for the lifetime of a ticket issued to the caller, where 0 means no expiry.

Each new virtual gets a default in the base class: `SetUpAuth` falls back to `SetUp`, `AuthResult` is null, and `CommandMaps` is null. This lets any other implementation of the interface keep compiling. The handler must override all of them, especially `CallerRights` and `CallerHas`, whose defaults return true. I forward-declare `PolicyMaps` so this header does not pull in the policy headers. The default `CallerAddress` just wraps `PeerAddress()`. The comment promises an address without a port, so I need to check whether the peer address carries one; the handler's override is where that guarantee has to hold. In the handler I route both set-up entry points through `CommonSetUp` with a mode argument, and reset the protections and the maps flag at the start of each command.

Tests should check that login mode refuses a ticket-only caller, and that it reports `byPassword` on success. Passwd mode should accept a password without the strong mark where login mode does not. `hadPassword` should be false for a user without a password. `CommandMaps` should be null for a command that asks for no rights, and the maps from one command must not carry over to the next on the same connection.